Validation spends far more work than a question needs. A zone whose parent publishes a large DS RRset makes the validator compute a digest per DS and order the DNSKEY RRset once per matching key. An RRset is put in canonical order even when no RRSIG names a key that could verify it. Key tags are recomputed for every RRSIG and DS. Each response re-walks the chain of trust for zones already proven earlier in the same question. I want this work bounded and shared within a question, with the same validation outcomes, including for zones mid-rollover and for DS records standing for RSA keys of any size.

Today proveRrsetWithKeys calls CanonicalRRset::init up front for every RRset it is handed, before looking at a single RRSIG. verifyRrsigWithKeys then calls computeKeytag on each key for each RRSIG. authenticateDnskeyRrsetAgainstDs loops over every DS record. For each one, keyOfDs scans the DNSKEY RRset, recomputes tags and runs validateDS. Every newly found key then goes through its own validateRrsetWithKeys call with a one-key span. So a DS RRset of hundreds of entries costs hundreds of digests, plus an ordering of the DNSKEY RRset per distinct key. Across responses, SignersOfResponse caches keys only for one response, so a question that follows several referrals or CNAMEs re-walks the same zones.

I first want the ordering to happen only when a check needs it. I'll wrap the RRset in a small on-demand holder that orders it the first time a key actually matches an RRSIG's algorithm and tag and may verify. It keeps the result for later checks and remembers when the RRset cannot be ordered, so nothing verifies it. OutOfMemory still propagates. Key tags for the whole key list get computed once into a vector. This works both for a span of DNSKEYs and for a DNSKEY RRset whose records might not parse, where I store 0 for a missing key. The tag only matters next to a non-null key anyway.

For the DS side, I'll cap the DS records considered at 8, the same as PowerDNS Recursor's max-ds-per-zone. A flood could push the genuine DS past that cap, though. So I first collect the algorithm and key-tag pairs named by answer RRSIGs over the zone's DNSKEY RRset, and consider the DS records matching those before any others. Only those can lead to a key that signs the RRset. All keys found are then checked against the DNSKEY RRset in one validateRrsetWithKeys call, so the RRset is ordered once. The unnamed DS records only matter when no considered DS is usable. That second pass can only turn the outcome from unsigned into bogus, per RFC 6840 section 5.2. keyOfDs should match on the digest alone via dsDigestMatches, so a DS for an RSA key of any length counts as unimplemented rather than missing. That check then happens in one place, through isImplementedKey.

Per question, the budget needs a zone-key memo. After authenticateZoneWithParentKeys succeeds, I'll remember the zone's keys, or record that it has none. When the trust anchor signs the zone's DNSKEY RRset, I remember the full key set too. The fallback to the bare anchor key is not remembered, so a later walk asks again. An error remembers nothing. authenticateZoneKeys then looks for the deepest zone on the way below the anchor that is already known. If that zone has no keys, the answer is that it has none. Otherwise the walk resumes below it with shared copies of the known keys. SignersOfResponse stays as a per-response layer for signers the memo had no room for.

Edge cases I need to keep right are these. Two ZSKs can share a key tag, and the precomputed tags must keep the kMaxKeysPerTag cut. In a double-signature rollover, both keys have DS records and RRSIGs. A zone whose RRSIG names no DS key must still end bogus or unsigned exactly as before.

Tests should pin the verification counts, not just outcomes. A 1,000-key DS flood under 3 CNAMEs, with the genuine key last, should come out secure for kChainChecks + 4 checks. Rollover labs with every zone double-signed need coverage, and so do key-set cases with colliding ZSK tags, SHA-1 and SHA-256 DS digests, and RSA keys of varied sizes behind a DS. The header comment also needs updating to describe the memo and the DS cap.